The editor frame test file has grown past its subject. Besides the toolbar, tabs, toggles, zoom and pan, it also covers test play (Space, R, Escape, the Run and Control buttons, winning and losing) and leaving the editor with its save prompt, including a failed save. It carries a heap of includes and helpers that only those tests need. I want this file to test only the editor's frame, with the test-play and leave/save behaviour kept in their own test files. The panel-visibility helpers should be shared rather than copied, and no test coverage should be lost.

Today this test file pulls in filesystem, fstream, sstream, string, box2d, BitmapManager, Capsule, PhysicsWorld, Square, NPCs, Gate, LevelModule, Player and Boxes. Most of those are used by only a handful of tests. The frame tests need the toolbar, tabs, toggles, camera and input. The seven tests after the pan-key test need much more: SpaceStartsAndStopsTestPlay..., AFallIsALoss..., ReachingTheOpenGate..., RRestartsTestPlay..., LeavingAsksForAChangedMap..., BackInTestPlaySaves... and AFailedPromptSave.... They drive physics bodies, the gate, boxes, NPC records, the save prompt and the maps folder on disk. The file-local helpers readFile, mapsIn, playerCentre and addFallingBox exist only for them.

Two separate concerns share one suite under the EditorFrame name. Test play is one. Leaving the editor with its unsaved-map question is the other. Both deserve their own files, so a failure points at the right feature and the frame file stays small. I plan to move the test-play tests and the leave/save tests into suites of their own, and to leave only the frame tests here. The header comment I add says what remains: the toolbar, tabs and toggles, and the view's zoom and pan.

The catch is that panelsShown, onlyPanel and the importExportPanel constant are used on both sides. The frame tests use them, and so do the moved tests, such as the run test checking onlyPanel(PlayerTab) and the loss test checking onlyPanel(importExportPanel). I could copy them into each file, but that leaves two copies of the panel-count assumption to drift apart. Instead I put them in a small shared test-support header, EditorFrameRig.h, in the testing_support namespace next to EditorHarness. Each file then pulls them in with using-declarations. The helpers only the moved tests need, readFile, mapsIn, playerCentre and addFallingBox, move with those tests and not into the shared header. That keeps the frame file free of box2d, filesystem and the gameplay headers.

The details of the helpers matter. onlyPanel builds a vector of twelve flags: eleven modules, then the Import/Export panel at index 11. It sets one flag only when the index is non-negative, so a negative index means no panel. panelsShown walks game.modules and then appends importExport->panelVisible. Both must keep exactly that behaviour, because the frame tests compare whole vectors. The constant moves unchanged at 11. In the header it should stay constexpr, or otherwise be defined so it links when more than one test file includes it. The functions there need to be inline for the same reason.

After the move I still have to check what this file needs. It still uses std::vector through the panel vectors. It still needs allegro, Button, Camera, Input, LightSystem, EditorHarness and EditorToolbar. It no longer needs the fs alias or any of the dropped includes. I also need to confirm that the new test files get added to the test build, wherever the test sources are listed.

To check the change, every test must still exist exactly once, with the same names and assertions, only in new homes. The frame suite has to build and pass with only the shared header and its own includes. The moved suites have to pass too, relying on the shared helpers. That covers the run and stop round trip with the camera bounds, the loss and win returns, the R restart positions, Escape ending only test play, the unsaved-map question with its text, and the failed save that keeps the map and the editor.